A leftover service whose executable sits in a folder that accounts besides SYSTEM and Administrators may write is still treated as running or live. An earlier engine made that folder with the permissions ProgramData passes on, so anyone able to put a file beside the executable gets code run as SYSTEM at the next boot. Such services should count as orphans and be deleted.

Today a found service carries only whether its executable exists and its state, and RoleOf gives Orphan only when the executable is gone or lies somewhere other than where the list file and ProgramData say it should. Whether the executable and its folder may be written by others plays no part, so a service installed by an earlier engine into a folder with inherited "Users may create" entries still counts as Running or Live. Fixing the folder's list in place, as the folder-making code now does, cannot undo a file someone may already have dropped there, so I would rather delete such a service.

I add a flag to FoundService saying the executable and its folder are writable only by SYSTEM and Administrators. It defaults to false, so a record that was never checked is treated as an orphan. RoleOf returns Orphan when the flag is false, and I widen the Orphan comment to say so. The code that fills FoundService probably has to set the flag through a write-access check on the path and the folders above it; that still needs a look. Tests should check that a running or live service is an orphan when the flag is false and keeps its role when it is true.